Two MainComponent tests that capture log output are flaky or unsafe. The component's step log writes through the current logger from a background writer thread. The log capture can be removed while the component is still alive, or installed only after the component already exists. Either way the writer thread can race the logger swap. The captured log should be in place for the component's entire life, so the tests are deterministic and free of races.

Right now StageListsSetTheirSlotAndLog calls make() before it declares LogCapture. OutputDeviceFollowsAListedSourceRate also builds the component and only afterwards declares LogCapture in the middle of the test. The fixture members probe and mc live longer than the test body. So LogCapture is destroyed at the end of the body while the component, and its step-log writer thread, are still running. That thread writes through whatever the current logger is. It can hit a logger being swapped out or a capture object already destroyed. In the second test, messages emitted before the capture existed also go elsewhere.

The fix is about ordering. I declare LogCapture first. Right after it I add a juce::ScopeGuard that resets probe and then mc. Locals unwind in reverse order, so the guard runs before LogCapture is destroyed, and the component and its thread are gone before the logger is restored. Only after that do I call make(). Resetting probe before mc probably matters because probe refers into the component. I prefer this to moving LogCapture into the fixture, because it keeps the fix local to the tests that need it.

The existing assertions, such as log.contains of the combobox line, should still pass. A sanitizer run would be the real check for the race. Any other tests that pair LogCapture with make() still need a look for the same ordering problem.